The tessaly-snake command-line tests each carry their own small copy of "read a whole file" and "write a whole file", and the copies have drifted. One file calls it contents, another calls it bytes_of, and several tests open a QFile inline. Some of these write loops never check that every byte was written or that the file was truncated. I want one shared way to read and write whole files across these tests, so the setup is uniform, failures are caught, and the tests are shorter to read.

This test file defines its own contents() in an anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when that fails. It also writes fixture files in two places with a hand-rolled loop: open write-only, ASSERT the open, then call f.write and ignore what it returns. So a short write goes unnoticed; the open mode lacks Truncate, but Qt's WriteOnly alone already truncates the file. Other test files in the suite do the same job their own way, and one of them calls the reader bytes_of.

The support header is already shared, since it holds run_tessaly_snake, so that is where the helpers belong. I'm moving contents() there unchanged and adding write_contents(path, bytes). It opens with WriteOnly | Truncate and returns true only when write() reports the full size. A single bool lets every caller collapse to one ASSERT_TRUE line, and in the bad-input table I stream the file name into the failure message so it says which fixture failed. I could keep the local contents() and only add a writer, but that would leave two copies of the reader. In the same header it would also clash with the one in the anonymous namespace, so the local one has to go.

The other users need updating too. The track tests' csv_rows should parse from contents() instead of stepping through readLine. Their page comparisons and the bad.tif writes should use the new helpers. The files test should swap bytes_of for contents. One edge to keep in mind is that contents() returns empty on failure. Where two files are compared, a missing file could then match another empty result, so I should assert that the result is non-empty wherever that matters. Each test should still cover what it did before, and a fixture that fails to write should now stop the test at once.